When an animated figure from frame_animation is written to an HTML page or shown in a notebook, it starts playing on load with plotly's default animation settings. The Play button uses the user's dt as the frame duration. So the automatic start plays at a different pace from pressing Play, and dt seems to be ignored until the user presses the button. The automatic playback should use the same frame duration, redraw, fromcurrent and transition settings as the Play button, so both paces match.

Right now play_button takes dt and builds the Play settings inline. The frame duration is int(dt * 1000) ms with redraw on, fromcurrent is true, and the transition duration is 0. These settings go only into the updatemenus args. output_dressed_figure then hands the figure to output_figure. The compact writers, write_like_offline_plot and notebook_like_offline_iplot, fill animation_opts from plotly's presets. So the auto-start on load never sees dt. The settings exist in one place only, inside the button.

I'll move the settings dict into its own play_settings(dt) and have play_button and play_pause_menu take that dict. frame_animation then builds it once, uses it for the menu, and passes the same object to output_dressed_figure. A single source means the button and the auto-start cannot drift apart. The alternative is rebuilding the dict a second time in the output code from o["dt"]. That would duplicate the millisecond arithmetic and tie generic output code to animation options.

The plumbing sits elsewhere. output_dressed_figure and output_figure take an animation_opts defaulting to an empty py::object, so every other caller behaves as before. output_figure adds it to the writer kwargs only when it is set. The two compact paths use it in place of the preset when it is set. Plotmodes going through show_figure do not get it. I should check that user-supplied _plot/_iplot accept an animation_opts keyword. A test should check that the written page's animation_opts frame duration equals int(dt*1000) and matches the Play button args. It should also check that non-animation figures keep plotly's preset.